The sources and tests follow no single layout. Some setters are written on one line and others span several, empty bodies are written in different ways, and case labels are indented in some files but not in others. Constructor initializer lists and long throw statements are wrapped by hand, each one differently. The result is that unrelated edits drag in whitespace noise, and reviewers argue about style. I want the whole codebase brought to one consistent, tool-enforceable format in a single pass. Nothing that compiles or runs may change behaviour.

Right now ArchiveEngine's out-of-line setters other than setArchivePath (setFileSpec, setTargetFolder, setSfxOption, setEntryListedHandler and the rest) each sit on a single line. The constructor's empty body spans two lines. The SfxRuntimeMissing throw in MakeSfx is one long line. Elsewhere the conventions differ again. Switch cases sit flush with the switch keyword. Initializer lists are either crammed onto one line or wrapped at arbitrary points. Test fixture classes use a two-line empty body, and lambdas passed to expectFailure are broken in yet another way. None of this is wrong, but it is clearly hand-formatted. There is no single rule a formatter could reproduce, and every touch to these files risks incidental reflow.

I want to reformat everything in one mechanical sweep rather than fix files as I happen to touch them. A piecemeal approach would keep the inconsistency alive for a long time and mix style churn into real changes. The rules I'm settling on are these:
- empty bodies collapse to {}
- out-of-line function definitions always get their braces on separate lines
- short member functions defined inside a class body, like Reader::pos, may stay on one line
- constructor initializers go one per line with a leading comma
- case labels are indented under switch, and a trivial case such as "default: break;" can share its line
- long calls are wrapped so arguments fit within the column limit, even when a long argument ends up on its own line

Expanding the setters looks verbose, but it follows from that uniform rule for out-of-line definitions. Carving out an exception just for trivial setters would make the rule harder to state and enforce.

The risky spots are the ones where layout touches meaning. First, in the test file the gtest include moves into the same block as csignal and the sys headers. I should confirm that nothing depends on the old grouping, though header order there probably doesn't matter. Second, the multi-part string literal in copyZipPart gets rewrapped, with .arg moving onto its own line. The literal concatenation and the placement of the arg call must stay exactly as they were, so the message text doesn't change. Third, the case 2 branch that calls cannotWrite now shares a line with its label. It still falls through to default only if cannotWrite returns. That behaviour is unchanged, but I shouldn't alter it while I'm in there.

The sweep has to cover the engine, the ZIP layout reader and writer, the SFX builder, the entry extraction helpers and the tests together. Otherwise the tree is left half-converted. A committed formatter configuration would let everyone reproduce the result. Whether the build or CI should check it still needs a look.

For verification, the existing test suite should pass without any edits to its assertions, since no logic moves. The useful additional check is idempotence: running the formatter over the tree again after this pass should produce no further changes. If it does, some rule is still ambiguous, and I need to settle it before others start building on the new layout.